Reading codes from a bit stream is a hot spot in LZW decompression. Every code currently costs an out-of-line call that also checks, byte by byte, whether the buffer needs refilling or the stream has ended. Reads should be fast while plenty of buffered input remains. Results must stay exactly the same as now, including end-of-file, pending bits and read errors, so that existing streams still decode correctly.

Right now `bit_reader_read` lives in the .cpp. Its loop pulls bytes until `nbits` reaches `width`, and before each byte it checks whether `pos == size`. That covers refilling, end-of-file with bits left pending, and failures. The decompressor calls it once per code, so the call and the per-byte checks dominate. I'll put an inline version in the header and rename the existing body to `bit_reader_read_slow`. The fast path runs only when at least 2 bytes remain in the source buffer. Since `width` is at most 16, the loop never needs more than two new bytes, so it cannot run off the buffer. It then needs no end-of-file or refill logic and returns `RC_OK`. The accumulator stays small: the loop stops once `n` reaches `width`, so `n` stays below `width + 8`, and `acc` and `1u << n` fit in 32 bits. Everything near the end of the buffer, including refill from a FILE and the end-of-file and error results, still goes through the slow function.

I'd rather take this split than add special cases to the one function. It mirrors `bit_writer_put_slow`, which already exists, and I'll add a comment there saying both are slow paths. Both paths must leave `acc`/`nbits` in the same state. Tests should decode with buffers whose end falls mid-code, with 0, 1 and 2 bytes left, and across every width change. The existing LZW round-trip tests across table sizes should keep passing.